The command-line runner only knows whether a run completed or was stopped. If the connection to the acquisition server drops partway, or some commands never get a reply, the run still counts as a success. It exits with the success status and says nothing. A connect attempt also cannot be interrupted by Stop, and a failed connect does not say why. What I want: a run that loses the connection or ends with failed exchanges reports where and why, and exits with a distinct "trouble" status. Stop cancels a connect in progress, and connect failures give their reason.

Today RunnerObserver::OnRunEnded takes one bool, completed. RunSession sets kExitRunStopped when that is false and otherwise leaves the status as success. The worker's end-of-run callback carries no more than that, so the runner cannot tell a clean run from one where every exchange after some point timed out or the link went away. Connecting is no better. ConnectToServer and IsConnected are called without any way to cancel them, so a Ctrl-C during a slow connect just waits. The failure message names the server and ports but never the reason.

The root cause is the observer interface. The trial worker is gaining a per-exchange status and a tally of how the run ended: a RunOutcome of completed, stopped or failed, a count of failed commands, whether the connection was lost, and the first failed record plus the record that lost the link. So OnRunEnded should take that RunSummary by const reference, and the runner's observer should keep a copy under its mutex. RunSession can then read it through a new End() accessor once the wait loop finishes. I'll keep Completed() and derive completed_ as "outcome is not kStopped". That way the existing stopped branch, with its trial-of-total message, keeps working unchanged. The failed case becomes an else branch that checks outcome == kFailed. I could add a separate Failed() bool instead, but the message needs trial numbers, commands and status descriptions anyway, so handing back the whole summary is simpler. The summary still goes on to next_.

There are two kinds of failure, and they need different messages. If connectionLost is set, the run ended at once. I report the trial and command from lostAt with status.Describe(), plus the failed-command count. Otherwise the run reached its end with trouble. I report the count and where the first failure happened, from firstFailure. Both set kExitRunTrouble, which is probably a new exit code and must not clash with the existing ones. I'll pluralize "command" correctly for a count of one.

For connecting, the client should get its reply timeout from options.replyTimeoutMs before it connects. The stop's signal goes to both ConnectToServer and IsConnected. When either returns false, I first check whether a stop was requested. If so, I say "the connect was cancelled" and return kExitRunStopped instead of reporting a connect failure or showing the "Unable to process trials" box. If IsConnected is cancelled, the connection already exists, so DisconnectFromServer has to be called before returning. An ordinary connect failure now includes GetConnectError() when it is not empty. The client API needs these overloads, and the option needs parsing and help text; I still need to check those parts.

Other observers that override OnRunEnded(bool) have to move to the new signature, or they silently stop overriding. That means the session report and any test fakes, and it's worth grepping for. The timeline CSV is also gaining a status column, so its writer has to change alongside this.

Tests should pin down the exit codes. A clean run returns success. A Stop returns kExitRunStopped with the stopped message. A run with one unanswered command returns kExitRunTrouble and mentions "1 command failed" and the first failure's trial. A dropped connection returns the trouble code with the lost-at trial and command. A stop requested during connect returns kExitRunStopped with the cancelled message and no failure box. Another test should check that the connect error reason appears in the message.